The address book tool can list, search, export, import and check entries, but it cannot add, edit or delete a single entry from the command line. People want to add an entry field by field, edit one by its slot number with POLE=TEXT pairs or in an editor, and delete one. Unlike an import, such a change must never be cut or altered quietly. A text the address book cannot hold exactly must be refused, with reasons in Czech. Those reasons are: too long for the field, a character code page 852 lacks, control characters, or bytes that are not UTF-8.

The record code today converts a whole Contact into a polozka through record_of. Anything that does not fit goes into warnings, one per field: a text is cut, a missing character is replaced, and the result is stored anyway. That is right for an import of foreign data. It is wrong for add and edit, where a person or a script has asked for a specific text. I need a per-field check that only reports. It must be separate from the store, so the command can refuse the whole change before touching the files.

So I will give refusals_of_text(i, utf8) a list of reasons, each led by the field's label. The checks are has_control and the result of utf8_to_cp852: loss.invalid for bytes that are not UTF-8, loss.missing for characters code page 852 lacks, and the returned length against field_room(i) for length. The conversion writes into a scratch buffer sized like polozka::mobil. I take it that mobil is the longest field, which still needs checking. The length test depends on utf8_to_cp852 returning the full converted length, not only what it wrote, and that also needs a look. store_text then zeroes the field's whole size and converts into it, giving the bytes, the terminator, and zeros to the end. It trusts that the text was accepted first.

For --set POLE=TEXT and for the editor's "Label:" lines I need to find a field by name. field_by_name matches the CSV names and field_by_label matches the labels, with the trailing colon optional. Both ignore ASCII case and return -1 when nothing matches. The ASCII-only folding is enough because the names and labels are plain ASCII, as the "Prijmeni" example suggests.

Other places change with this. The command line gets add, edit and delete, and the missing-command message grows to list them. Arguments are now read through argument_text, which reports characters that iconv replaced, so a lossy argument is refused and not stored with question marks. Recoder::convert gains a replaced count for that. Tests should cover:
- a text exactly field_room long is accepted and one character longer is refused;
- a tab is refused;
- a character outside 852 is named;
- invalid bytes are refused;
- store_text leaves zeros after the text;
- lookups like "cp." and "Prijmeni:" resolve, while unknown names give -1.